When the installer is told to stop during the verification pass, hashing does not end promptly. A large file that is being digested is read all the way to its end before anything notices the stop, so cancelling can hang for a long time. Hashing should give up soon after a stop is requested, and a file left part way should count as not read.

Today `digestFile` hands a lambda to `readChunks`, which loops on `fread` in `kHashChunkSize` pieces until end of file. Nothing in that loop looks at any stop signal. It returns false only when opening or reading fails, with the reason placed in `error`. The verify walk and the digest pool are gaining a stop token taken from the run, but a single large file would still hold the pool thread until its last byte was read. I'm giving `readChunks` a `std::stop_token` that defaults to empty, so other callers keep their current behaviour. Between chunks it checks `stop_requested()`. When a stop has been asked for, it sets `error` to the message of `std::errc::operation_canceled` and returns false, the same way an unreadable file does. That fits the pool's promise that a file left part way reads as unread. `digestFile` gains the token and passes it through.

Checking once per chunk keeps the cost small. It also bounds how late the stop is noticed to one chunk read. A chunk that has already been read is dropped rather than added to the digest. `digestFile` still calls `finishText()` on the partial state, so callers have to trust the false return, not the digest. The header declaration needs the new parameter, and the pool needs to pass its stored token. A test should request a stop before the read starts or part way through, then check that the result is false, that `error` holds the cancelled message, and that `onBytes` stops being called. A test with a default token should show that hashing is unchanged.